The document layer can now ask the user interface to open the planning sheet. The Qt front end never answers: the interface's default closes the sheet as cancelled, so a person cannot review or edit the deployment plan from the desktop program. The Qt front end should show the real planning sheet over the main window. It should report whether the person cancelled, pressed OK or pressed Update. The sheet's own questions and warnings should look and behave exactly like the program's other message boxes, so the product's prompts stay consistent.

Right now QtDocumentUi implements the calibration and workflow dialogs but not EditPlanning. That leaves it on the base-class default in DocumentUserInterface, which returns PlanningSheetEnd::kCancel without showing anything. The document side is ready: it has PlanningSheet, which carries the CConfig copy plus the hardwarePages and fourHzBox switches, and it has the three-way PlanningSheetEnd. Only the Qt override is missing.

The override should build a CSetupPsh over the sheet, parented to frame_. It runs the dialog modally with exec() and returns dialog.End(), so the sheet reports for itself whether it ended as Cancel, OK or Update. CSetupPsh needs a message callback so it can ask questions while it validates fields. The screenshot test passes it a lambda that always answers kOk. I don't want the sheet to build its own QMessageBox variant, so the callback has to produce the same boxes as QtDocumentUi::MessageBox.

QtDocumentUi::MessageBox currently does a lot inline. It sets the product-name title, picks the icon and buttons per MessageButtons value, maps the exec() result back to a MessageAnswer, and falls back to link::DefaultAnswer when the box is closed without a button. I'll move all of that into a free ProgramMessageBox(parent, text, buttons) in its own header, and MessageBox becomes a one-line call to it. The alternative, having CSetupPsh call back into QtDocumentUi, would tie the dialog to the document UI class. The free function can be reached from the dialog as well as from here. For now I pass an empty callback from EditPlanning, which CSetupPsh presumably fills with ProgramMessageBox itself; I still need to confirm that in setup_psh before relying on it. The answer when the box is closed must still be the default one, not kOk.

For tests, the fake UI should record each sheet as opened and play back a scripted end, with a missing script counting as cancel. The document tests can then pin down the difference between kOk and kUpdate. The screenshot test fills a plan through EditPlan and grabs the shown sheet, which saves a picture of it for the documentation.